When this library is linked statically, recording to a .ser or .fits/.fit path fails with no format found, because the built-in formats never reach the lookup table. The built-in formats must always be found, whatever the linking. Users also need a readable list of the supported extensions for error messages and help text.

FindRecordFormat loads the atomic g_formats table, lowercases the path's extension and matches it against each entry. Formats only get into the table through RegisterRecordFormat. For the built-in SER and FITS sinks, that call probably comes from static registration objects in their own translation units. In a static library, the linker drops object files that nothing references, so those objects never run and the table stays empty or incomplete. Making the lookup path itself reference MakeSerSink and MakeFitsSink solves this. I register "ser", "fits" and "fit" inside a std::call_once helper and call it at the start of FindRecordFormat. The reference forces the linker to keep those objects, and the once flag keeps the work thread-safe and limited to one run. I still need to check whether the sinks also self-register, because that would put duplicate extensions in the table. The first match wins, so a duplicate is harmless for lookup but clutters the list.

I also add KnownRecordExtensions, which runs the same registration first and then joins every extension with a dot and ", ." separators. It returns an empty string if the table is still null. Tests should cover a statically linked binary finding "x.SER" and "x.fit", and the exact format of the extension list.